The stress benchmark that times DDE EXECUTE round trips while the TCP and serial ends misbehave carries its own private DDE client. It is a blocking Unix-socket client that speaks the line protocol in docs/dde-protocol.md. Other benchmarks need to talk to the same DDE socket, and copying this client into each of them would let the copies drift apart. I want one shared DDE client that this benchmark and the others all use. This benchmark's behaviour and output must stay the same.

Right now the benchmark file defines a class named DdeClient next to its helpers. The constructor opens an AF_UNIX stream socket and copies the socket path into sockaddr_un with snprintf. It then sets SO_RCVTIMEO from kReceiveTimeoutSeconds, which is ten seconds, and connects, calling perror if the connect fails. ask() appends a newline and sends with MSG_NOSIGNAL. It then reads in 4096-byte chunks into a buffer until it finds a newline, and returns the text before it. It returns an empty string on a short send, a timeout, or EOF. measure() takes the client by reference, and main builds it on the "dde/kestrin" path under the runtime directory and checks that INITIATE gets "ACK".

The need is reuse. This client has nothing specific to the stress scenario in it. It is a generic protocol client, so it belongs in the benchmark support headers beside processstats.h and serialline.h. I'll move it into support/ddeclient.h inside the bench namespace, and change the two uses here to bench::DdeClient. The file-local alternative would be to leave it in place and let the other benchmarks copy it. That is the duplication I want to avoid.

Once the class leaves, this file no longer needs sys/un.h or the kReceiveTimeoutSeconds constant, so both go. sys/socket.h, poll.h and unistd.h stay, because connectTcp and drain still use sockets, poll and close. I need to check the rest of the file for any remaining use of the timeout constant before I drop it. The shared header has to pull in its own dependencies: the socket headers, sys/un.h, cstdio for snprintf and perror, std::string, and QString/QByteArray for the path. It should not count on this file's includes. Because it is a header, its definitions have to be inline, either inside the class body or marked inline, so that it can be included from several translation units.

The behaviour must carry over exactly, with its edge cases. ask() must keep any bytes received after the first newline in m_buffer, so that a later call returns the next reply without reading again. A send that writes fewer bytes than the message is still a failure that returns an empty string, and empty is still the "no reply" signal that measure() counts as unanswered. The receive timeout has to stay at ten seconds. Otherwise a stalled window thread shows up as hangs and not as unanswered samples. The destructor still closes the descriptor. The class should probably be made non-copyable, or at least not be copied, since a copy would close the same descriptor twice.

For checking, the benchmark should build and run as before. The INITIATE exchange should still return ACK, and the phase numbers should look the same. The header also needs a small check of its own. Including it from two translation units in one binary must link cleanly, and a client pointed at a missing socket path should return an empty string from ask() rather than block.